The topic-count statistics form assembles its own SQL through the review-side query helper and fills the grid from a raw table. The count per question kind should come from the bank layer's typed result rows instead, like the other review forms, so SQL stays in one place.

Today TFrmStatTopic::ShowCounts runs ReviewSql::TopicCountQuery through QueryTable and fills the grid from the table with FillGridFromTable, starting at column 0 and row 1. The sibling forms (paper list, wrong count) are moving off ReviewSql onto bank-level readers that return typed rows. This form should follow, so that ReviewSql can probably be dropped once nothing else includes it. I will call ResultRows::kindCounts and turn each KindCountRow into three strings: number, name and total. Then FillGridFromRows gets the same offsets as before. The total loop that follows reads the grid, so it needs no change.

One edge case is an empty result. FillGridFromRows then leaves two rows with blank cells. I expect an empty total to parse as zero, but that still needs a look. A test should check that the kind-count query text, now read through ResultRows::kindCountQuery, keeps its line count.